The app has no local image server that lives as long as the app does. Image generation needs a server process that stays running across requests, and it has to be stoppable whenever it would get in the way of other work, such as freeing GPU memory for a chat model.

AppState already owns the long-lived engine pieces. One is the PhoneLink, built through a lambda that sets its log to entry::engine_log. Nothing owns a stable-diffusion server, so whatever runs image generation has no single process to reuse between requests and no obvious place to stop it. I'll include engine_core/studio/studio.hpp and give AppState an engine_core::studio::SdServer member. Its lifetime then matches the app's, and every handler reaches the same instance through the state. I'm choosing a plain member over a shared_ptr built like the PhoneLink because the server probably needs no event sink or options at construction. I still need to check that SdServer is default-constructible and that its destructor stops the child process.

Handlers elsewhere still have to call into it. The studio endpoints start the server on demand. Paths that load chat models, or otherwise need the GPU, should stop it first, which is what the member's comment about being "in the way" means. A test should pin down three things. Repeated image requests reuse one running server. Loading a model stops the server. Shutting down the app leaves no orphaned server process.